The guide arrow currently has its own record in objekt_geladen, one past the end record, so the table needs an extra slot. The arrow should share the end record instead, keeping its flags and display list there. Models must stay untouched, and the arrow must still compile its display list when first drawn.

Today ARROW_ENTRY is LOO_MAX + 1 and OBJECT_RECORDS is LOO_MAX + 2, so the arrow has a record of its own past the end record. I want to drop that slot. The arrow will use the end record at LOO_MAX, so OBJECT_RECORDS becomes LOO_MAX + 1. This is sound only if whatever scans for the end reads just elementCount in that record. The arrow's flags and displayList can then sit beside it without moving the end marker. I still need to check every reader of the end record, plus the allocation and reset code that sizes or clears the table by OBJECT_RECORDS, so that none of them wipes the arrow's fields or reads its flags as model data.

The existing test ArrowNeverTakesTheRecordOfALoadedModel already checks that models keep their flags and lists after an arrow frame. I'll extend it to look at the arrow's own record, objekt_geladen[arrowObject], after drawFrame. OBJ_NEW_LIST should be cleared because the list is compiled on first draw, displayList should be positive, and glIsList should confirm it is a real GL list. That shows the shared record actually holds the arrow's compiled state.